Whois lookups today rely only on port-43 servers. When a registry's server is slow to accept connections, the user waits out the whole connection timeout before seeing a failure. When a registry gives a near-empty reply such as "TLD is not supported.", that useless reply is all the user gets. RDAP can often answer these queries: domains, IP addresses and AS numbers. Lookups should turn to RDAP when port 43 is slow, fails or says almost nothing, and show RDAP's record. If RDAP fails too, the user should see the port-43 answer or failures together with why RDAP failed.

Right now a query goes only over port 43. `BeginExchange` connects to the chosen server and `AnswerArrived` takes whatever comes back. `FailLookup` writes the list of `failures_` to the result box. Nothing after that is tried. A registry that is slow to connect costs the full connection timeout. A registry that replies with a few words ends the lookup with those words. The session will now own an HTTP client, RDAP bootstrap data and an RDAP route, and hand them to `Lookup`. `Lookup` has to decide when to use them.

There are three moments for that. The first is when a registry's server, not a referral or IANA, is slow to connect for a domain query. I only start a patience timer (`limits_.port43Patience`) when RDAP is enabled, not yet tried, and the directory actually has servers for the query. That way a domain with no RDAP server still gets the full connection attempt. If the timer fires before `OnConnected`, I record a `ConnectTooSlow` failure and drop the connection. Then I start RDAP, or fail if RDAP can't start. `OnConnected` cancels the timer. The second moment is a non-referral domain answer shorter than 100 bytes. I hold it in `held_` and ask RDAP. If RDAP gives nothing, the held answer goes through `HandleResponse` with the RDAP failure text as a trailer. The third is `FailLookup` itself: it first tries `StartRdap`, so IP and AS queries that fail over port 43 also get their chance.

I could wait for the connection timeout and let `FailLookup` fall back. That alone is correct, but it is slow, so the patience timer is worth its extra state. For remembering, the code already has the route cache keyed by top-level label. I store a special RDAP route marker in it rather than adding a second store. I write it only when port 43 was too slow and RDAP then answered. `RunQuery` checks for that marker and goes to RDAP first. If RDAP then fails, it forgets the label and falls through to the normal port-43 route. Splitting that route out of `RunQuery` into its own method is what makes this reachable. It needs the typed text kept in `typed_`.

Several edge cases matter. RDAP is asked at most once per query (`rdapTried_`). A top-level domain missing from stale bootstrap data can trigger a refresh. In that case I wait briefly, bounded by `limits_.rdapRefreshWait`, then retry once (`refreshWaited_`). Both the refresh callback and the timer can call the retry. The first one to run cancels the timer, and the second sees no timer and returns. A new query can arrive while a retry is pending, so `Abandon` bumps `generation_` and the retry checks it. `Abandon` must also cancel the RDAP request, the refresh-wait timer and the held answer. The destructor now calls `Abandon` so no RDAP callback lands on a dead object. In RDAP-only mode, a query RDAP cannot serve records `NoRdapService` and fails.

Other pieces have to change too. There is a new `ServerRole::Rdap` for the observer's exchange reports. There are two failure reasons, with Chinese and English texts; both messages say 3 s, which has to match the configured patience. `FailureLines` gains a trailing UTF-8 text. `HandleResponse` gains a trailer argument. `LookupOutcome` carries the RDAP JSON, which is cleared on failure.

Tests should pin down several behaviours. Connecting before the patience timer leaves the port-43 exchange alone. Missing it records `ConnectTooSlow` and shows the RDAP record. A short registry answer is replaced by RDAP's record on success, and is shown with the RDAP failure text appended on failure. A remembered RDAP route that fails is forgotten, and port 43 is tried. A stale refresh retry after a new query does nothing. A query RDAP can't serve still fails with the port-43 failure lines.